Several of our benchmark programs each carry their own copy of the code that creates a throw-away machine prefix under /tmp, maps Windows paths to host paths, and removes the prefix when the run ends. The copies have already drifted. One checks whether the temporary directory could be made and clears the active prefix on exit; the others do neither, and they report failures differently. This benchmark should use the same prefix lifetime as the others, so a fix made in one place reaches every benchmark. What each benchmark measures must not change.

This benchmark file defines its own class, BenchPrefix. Its constructor makes a directory from the pattern /tmp/kst-bench-XXXXXX, builds a machine under root_ + "/prefix", and prints CreateMachine's error if that fails. Its destructor removes the root. It also has a Host method that dereferences platform::ToHostPath without a check, and a static Write helper that creates the parent directories and writes the bytes in binary mode. The file holds one instance for the whole run in a function-local static behind Prefix(). The realtime benchmark has a near-identical class that also installs the driver and definitions and stops services. The big-file header has a third variant that checks mkdtemp for null, calls platform::UsePrefix, and returns an empty string from Host when the path cannot be mapped.

The problem is the duplication, not any single copy. Three prefix lifetimes that should be one have diverged in error handling and cleanup. I am pulling the common part into one shared bench::BenchPrefix that owns the temporary root, creates the machine, exposes Host, and removes everything on destruction. The realtime benchmark and BigFilePrefix then derive from it and keep only their own setup: installing files, making C:\bench, and stopping services in their own destructors.

In this file the local class goes away entirely. Prefix() returns a static bench::BenchPrefix. Write is the one piece that does not belong in the shared base, because the big-file header has its own writing routine with fsync and the realtime file has its own WriteFile. So I am turning it into a free function here with the same body: create the parent directories, then an ofstream write. Every call site that used BenchPrefix::Write now calls Write. These include the definitions image in InstallFolder, the threat image in BM_LoadThreatDatabase, the listed file in BM_ScanOneFile, and the generated files in FolderFiles. Keeping the static-local accessor preserves the single prefix per run and its removal at exit.

Behaviour now depends on the shared class. A few points need a look there. Host previously dereferenced the optional here, so a path that cannot be mapped would have been undefined behaviour. If the shared Host uses value_or(""), Write would instead try to create directories relative to "/kgdownload" and similar, so the shared class probably needs to stay strict or fail loudly. I also need to check that the shared constructor makes the prefix active, the way UsePrefix does in the big-file variant. Otherwise ToHostPath may not resolve against the new machine. Static destruction order matters too: the destructor runs at exit after the benchmarks, which matches the current behaviour.

No unit test covers benchmark scaffolding. The check is that every benchmark still builds, runs, and leaves no kst-bench directory behind in /tmp. For this file that means BM_LoadThreatDatabase, BM_ScanOneFile and the folder benchmarks find their files at the mapped paths and report the same hit counts as before.